The main window tests build, show and wait for a full main window twice: once to check that every page's controls fit at the start size, and again for the basic skeleton checks. That is duplicated setup and extra time. One shown window should serve both sets of checks.

Right now pagesFitAtTheStartWidth switches the application font to DejaVu Sans 10, probably builds and shows its own MainForm, checks that every control on every page shows whole, then restores the font. Straight after, mainWindowSkeleton builds a second window from freshSettings, a ScpiLink, a BigAry and a RecordingTone, shows it, waits for it to be exposed, and only then checks the "Tervaxis" title and that PageControl1 has 5 tabs. The second window adds nothing that the first does not already have. I could move the setup into a shared fixture such as initTestCase, but the skeleton checks are only a few lines, so I will fold them into the fit test and keep the name mainWindowSkeleton.

Before I merge them I need to confirm that the fit test's window is named w and is built the same way. The skeleton assertions run after the font is restored, which is fine because the title and tab count do not depend on the font. There is one trade-off: if a fit check fails, the skeleton checks no longer run in that pass. The comment above the slot still describes only the fit check, so I will probably widen it to cover the skeleton checks as well.